The statistics window's "Chart" button is disabled today, and double-clicking a cell does nothing. Users cannot see how a single column of a statistics page moves over the drawings. They want a chart of the grid's selected column: a line across the drawings, together with that column's frequency table, in a modal window. It should open from the button, from a double click on the grid, and from the main menu's Chart/Graph entry.

Right now createToolBar disables BtnInsertImage. The only reason given is that the column chart comes with the filter assistant. Grids have no double-click handling. The form's header needs public entry points so the main window's ChartGraph1Click can chart too. So I'm declaring ShowColumnChart and one DblClick handler per page that charts, named in the Delphi-like style the form already uses. BtnInsertImageClick dispatches to the handler of the page on screen. Pages 1 and 13 have no handler, so the button does nothing there. A private chartFromColumn takes the page's first value column, which is 5 on Hot-Cold. It keeps the per-page offset in one place and avoids duplicating the charting.

The edge case is a grid that is empty or being refilled. There the current index is invalid, yet the user's column choice should survive. So selectedColumn falls back to the last column stored on the grid, and selectColumn lets ChartGraph1Click preselect column 2 of comDBGridEh after a fresh open. Tests should pin these down:
- columnDistribution: an empty cell keeps its index but adds no point, and no non-empty cell means no rows.
- selectedColumn: it still returns the last column after the rows go away.